The main window class has grown into one large header that exposes every widget, action, the item model and the undo history to anyone who includes it. Project state and edit history live in the window itself, so features such as import, publishing and link checking cannot work on the menu document without reaching into the whole window. I want the window's internals hidden behind its public interface and the document, including its undo history, held apart from the UI. The behaviour the user sees should not change, including which menu entries and buttons are enabled, and when.

Right now Form1 holds everything directly: the item model, the undo stack, the property fields, the menu and toolbar actions, the list view and the availability timer. armAvailabilityPass starts m_timer1. connectAvailabilityInputs wires the two line edits, the three check boxes, six model signals and the selection model's currentChanged to it, so any input change is followed by one pass. Timer1_Timer then enables the save, copy, preview and save-as entries when the list is non-empty, and sets the undo and redo entries' enabled state and text from m_undoStack. It computes "ready" as non-empty item text plus either a link or the not-linked box being checked, sets the per-row list actions from the current row, and clears m_listClickBusy.

I am moving the window's members into a private implementation object that holds a back pointer q to the window, and the window reaches it through d. The undo history moves into the document object, so the pass reads it from d->m_document->undoStack() instead of from a window member. I take it once into a const local so the undo and redo lines stay readable. Builder and wiring helpers such as buildMenuBar, buildItemProperties and connectAvailabilityInputs become members of the private class. Those bodies then use Form1::tr, q->menuBar(), installEventFilter(q) and QObject::connect explicitly.

The private class is probably not a QObject, so I cannot name one of its member functions as a slot the way connectAvailabilityInputs does today. I could make it a QObject, but that brings moc and a second object lifetime just to arm a timer. Instead I connect each signal to a lambda that calls armAvailabilityPass, with q as the context object, so the connections go away with the window. Timer1_Timer stays on Form1: it is the timer's slot, it uses tr, and it calls currentPosition, which stays a window function. Apart from the undo history, I only prefix the member accesses with d->. The set lambda that updates a list toolbar action and its popup entry together now goes through d->listToolbarAction.

The conditions must not drift. With n of 0, haveRow is false and every row action is off. Positions are one-based, so haveRow needs i >= 1. "movup" is off at i == 1 and "movdn" is off at i == n, and both need n > 1. "edit" and "indent" are off on separators, and "selected" is off on the current default row. Blank text still counts as text, because emptiness is an exact comparison. cmdup also needs n > 0. One thing still needs a look: the lambdas capture the private object. If it is destroyed before the window's child widgets and model, a late signal during teardown could reach it. The destruction order in the window's destructor should be checked.

The other builder files change the same way. The import, publish, link-check, site-menu and code actions move into their own helpers owned by the private object. The File menu's import entry, for example, calls m_import->importPage() instead of a window slot. Project capture and apply move out of the window toward the document. Every remaining m_ access across the window's source files has to go through d, or live in the private class.

A test should drive the pass and check enabled states. Use an empty list, a single row, the first, middle and last rows, a separator, an indented row and the default row. Check that "ready" follows the text, link and not-linked inputs exactly. Check that the undo and redo labels show the document stack's undo and redo text. Check that editing a field, changing rows or mutating the model re-arms the timer, and that m_listClickBusy is cleared after a pass.